Event names should accept letters and numbers from any script, such as Vietnamese, Han or Arabic-Indic digits. Today the UTF-8 support only decodes code points and cannot classify them. I want a check that rejects punctuation, spaces, marks, symbols, private-use, unassigned and out-of-range values.

Right now `decode_utf8` turns bytes into a code point, with a flag saying whether the input was well formed. Nothing then says whether that code point is a letter or a number. An ASCII-only test would reject valid names like 池 or ệ. Writing my own range tables would drift from Unicode. ICU is available, so I ask it for the general category through `U_GET_GC_MASK` and accept anything in L* or N*. That covers Roman numerals and superscript two, because they are numbers. It leaves out combining marks, emoji symbols and U+00A0. The header comment should say the answer follows the Unicode version of the ICU we build with.

For edge cases, values above U+10FFFF, including 0xFFFFFFFF cast to UChar32, get the answer "unassigned" from ICU, so they fall out naturally. I note that in a comment. U+FFFD and private use are not L or N either. Tests should pin down each of these, plus U+0378 as an unassigned point, along with ASCII letters and digits.